The page loads many local clips at once (eight thumbnail grabs), but WebKit opens at most six connections to one host. Since the loopback media server answers only on 127.0.0.1, the extra loads wait in a queue behind the others. The server should also answer on 127.0.0.2 on the same port and with the same token, so the page can spread its files over both addresses. It must keep refusing any other Host. The test should pin this down.

Right now the media server listens only on 127.0.0.1. In `handle`, it compares the request's Host header against the single `host` string ("127.0.0.1:<port>") and answers 403 on any mismatch. `send_raw` in the test always connects to INADDR_LOOPBACK. Because of this, every file the page asks for goes to one origin, and WebKit's cap of six connections per host holds back the seventh thumbnail grab and anything after it. The cause is the connection cap, not the server itself. So the fix is to give the page a second address, not to change how the files are served.

I'll have the server also try to listen on 127.0.0.2 at the already chosen port. Some systems may not have that address, so failing there should not be fatal. The server keeps a list of hosts it answers on, with `host` first, and `handle` accepts a Host only if it is in that list. The server then exposes every base URL, and the webview setup passes them to the page's bootstrap globals next to `mediaBase`. How the page splits its files between the two addresses is a change to check on the page side. The Host check should be a membership test. Accepting any 127.x address would take names the server never claimed.

The test needs `send_raw` to take a target address, with loopback as the default so existing callers don't change. It should check that the first base URL equals `base_url()`, and that there are exactly two, the second being 127.0.0.2 with the same port and token. The edge case to cover is that a connection made to 127.0.0.2 is served whether its Host names the second address or the first. A request with Host 127.0.0.3 must still get 403.